The main window's keyboard tab order is written out by hand in several test files and in the soak helper. Each copy is a separate array of widgets, and one file has a parallel array of names. If a control is added or moved, every copy has to be edited alike, and a missed one goes stale without anyone noticing. I want the order kept in one shared place, and I want a failing focus check to name the expected stop.

In this test, focusStartsOnEndButtonAndCyclesInTabOrder checks that focus starts on Bende. It then presses Tab through a local array that runs from Bdruck to the plots and compares each result with QCOMPARE. The figure test and the soak's tabnachbar each keep their own array. The accessibility test also hardcodes a count of 10, and the figure test uses a modulo by 10. I plan to add a shared header, tests/ui/tab_reihe.h, with TAB_REIHE (the stop names), TAB_STOPPS (their count) and a tab_ziel(window, index) lookup. I am not putting a helper inside each test because the goal is a single source of the order.

With this, the test can start at tab_ziel(*f, 0) and loop i from 1 to TAB_STOPPS inclusive, so it goes all the way round and checks that focus wraps back to the start. The index TAB_STOPPS, and the -1 used in the figure test, require tab_ziel to wrap its index in both directions. The header needs a look to confirm that. I use QVERIFY2 with TAB_REIHE[i % TAB_STOPPS] as the message, so a failure reports which stop was expected rather than two pointer values. The radio group needs care: tab_ziel should give its selected item, while tabnachbar compares against RG_ein itself through tab_stopp. The other call sites switch over to the header as well.